The dialog's remembered state keeps the compare options as loose flags: case sensitivity, indenting, deleting all tags, a line break after each tag, and keeping empty lines. The compare request keeps the same settings grouped in its options, and the line-break flag has a different name in each place. Building a request therefore copies every flag by hand, and each new option must be added in several places that can drift apart. The remembered state should hold these options in the same shape the request uses, so they carry over whole.

Today `ReadBack` reads each checkbox into a flat field on `RememberedStates`, and `Show` writes those fields back to the controls. `RequestFromWindow` then copies input1, input2 and showLineNumbers one at a time into the request, and each flag into `request.options`. Along the way `lineBreakAfterEachTag` turns into `breakAfterEachTag`. The code works, but the same five flags are spelled out in three functions under two names. That is where a forgotten or crossed assignment can slip in.

I plan to reshape the remembered state so that it holds the request's options group, with the request's field names, and so that the whole state converts to a `CompareRequest`. `RequestFromWindow` can then begin with `CompareRequest request = states;` and only set the window-only settings: webPages, followRedirects and the container form. This probably means `RememberedStates` derives from `CompareRequest` or shares a base with it. I still need to check how the struct is declared, and to decide whether showLineNumbers and the inputs move with it. In this file showLineNumbers stays at the top level next to input1 and input2. A converter function would also work, but it would just move the field-by-field copying somewhere else.

In this file the work is mechanical. `ReadBack` and `Show` move to `states.options.*`, and the line-break checkbox maps to `breakAfterEachTag`. Any other readers of the old flat fields, such as code that saves or loads remembered state, probably need the same update. A test should read back every checkbox, including the line-break one, build a request, and confirm that each option arrives in the request unchanged, along with the inputs and showLineNumbers.